The equilibrium tests probe two internal helpers directly. One checks `net_flux` against equal concentration logarithms over a grid of concentrations and dG values. The other checks `earliest_tied_term` against hand-built 3×3 matrices, with its exact tie band and its optional listing argument. A refusal test also asserts that one particular long digit string never appears in error output. These checks are tied to internal details, and the suite already covers the same behaviour elsewhere. I want them dropped so the remaining tests describe what users observe, without losing coverage of that behaviour.

Right now `NetFluxKeepsDeltaGAgainstEqualConcentrations` opens with a double loop. It runs four concentrations and four dG values through `net_flux(dG, L, L, 0.0)` and compares the sign and log-magnitude with `exact_driving_force`, within a tolerance of 1e-13 scaled by the magnitude. It also asserts a zero sign for dG of 0. After the loop, the same test goes on to the case of equal concentrations sitting at different steps, where the summed logarithms differ in their last bits. That second part is the harder case and it stays. The loop repeats the simpler version of the same property.

`EarliestTiedTermByTdiThenTdts` pins a lot of internal detail at once. It fixes the `TiedTerms` fields and the tie window: a relative 0.5e-12 counts as tied and 2e-12 does not. It fixes the NaN and infinity handling, the row-major indexing of the matrix, and the result of the `false` overload. Any internal change to how ties are found or reported breaks this test, even when the user-visible choice of states is unchanged. `TiedTermsGiveTheEarliestStatesAtEveryTemperature` stays in the file. It checks the chosen states and the energetic span of 2.1 through the real outputs, and that is the behaviour I care about keeping.

I considered rewriting the tied-term cases against outputs instead of deleting them. The matrix cases, though, build term matrices that no real cycle is likely to produce, so rephrasing them through a full run would be awkward and would mostly restate the end-to-end test. Deleting the test is cleaner. The same reasoning applies to the net-flux loop: the test's own heading comment still describes the property, and the steps case below it still exercises it.

In the refusal test for option values, the check that the error text contains the user's words stays. The extra assertion that a specific long digit expansion never appears is narrower than it looks, because it guards only one spelling of one huge number. I'll drop it and rely on the positive check. I still need to look through the rest of the project for anything else that depends on these helpers being tested directly. I also want to know whether the NaN and non-finite handling in `earliest_tied_term` is reached by some other test, since losing that coverage silently would be bad.

After the removal, the test file should still compile cleanly with no unused helpers or includes left behind. The remaining tests should keep pinning three things: the sign and magnitude of net flux when equal concentrations sit at different steps, the earliest tied states and span at every temperature, and a refusal message phrased in the user's terms.